Tamberlo ignores its command line: running it with --help or --version opens the main window rather than printing anything, and a mistyped option goes unnoticed. It should answer --help and --version on standard output and exit without opening a window. An unrecognised argument should print a short complaint plus usage to standard error and exit with a usage status. The About box hardcodes "version 2.0" and should show the build's real version. The desktop file name should become the reverse-domain id io.github.tamberlo.tamberlo so the desktop matches windows to the menu entry.

Right now main builds a QApplication first thing and then sets the application name, display name, icon and desktop file name, whatever was typed after the program name. So "tamberlo --version" needs a display and brings up the GUI, which is wrong for scripts, packagers and anyone running it in a terminal. The About box carries its own hardcoded "version 2.0" string, so the version can drift away from the build. I'll make it read kTamberloVersion from data/Version.h and have the CLI version text rely on the same constant, probably.

I want the argument parsing kept out of main.cpp in app/CommandLine. ReadCommandLine turns a QStringList into a choice of Start, Help, Version or Mistake, which means it can be unit-tested without Qt widgets. In main, a small AnswerCommandLine helper runs before QApplication exists. It turns argv into QStrings with fromLocal8Bit and returns an optional exit status. I'm not using QCommandLineParser on the QApplication, because that requires a display before --help can be answered. The help text names the home folder, and HomeFolder needs an application object to locate the program's folder. So only the Help case builds a temporary QCoreApplication, which works headless. Version text goes out with no application object at all. A mistake prints the message, a newline and the usage to stderr, then returns kUsageExitStatus. The UTF-8 conversion keeps Chinese text intact.

Tests should check that ReadCommandLine maps an empty argument list to Start, maps --help and --version to their actions, and turns unknown options into Mistake with a message. The About box test should assert that the Version label is "version " followed by kTamberloVersion. The desktop file name change probably needs the .desktop file and icon names renamed to io.github.tamberlo.tamberlo as well. I still need to check that.